The staged-file tests define their own temporary-directory fixture and their own helper for a process id that no live process has. Other OS tests need the same setup, and these copies would drift apart. Test helpers like these should live in one shared place so every OS test uses one definition.

Right now the StagedFiles fixture builds its own private directory with mkdtemp under a "korvel-staged-XXXXXX" pattern and removes it in its destructor. It also has an entries() helper that lists and sorts file names. A file-local finished_process() forks a child, reaps it, and returns its pid. The stale-entry cleanup is being shared between staged files and TeX directories, so tests for that shared code will need the same scratch directory and dead-pid helper. Copying them again is the wrong direction.

The os test-support header already holds no_children_left and EnvOverride, so the generic pieces go there. InScratchDirectory takes over the directory, the destructor and entries(). finished_process moves there unchanged. StagedFiles then derives from InScratchDirectory and keeps only its write/read helpers, which are specific to this file. It brings in finished_process with a using-declaration so the test bodies don't change. The directory prefix becomes a generic os-test name, which no assertion should depend on. Nothing in the tests' behaviour should change, and the existing cases passing as before is the check.